The virtual platform's run methods report back how each run ended: idle, ended, or ended by an error. Hardly any test needs more than that. The same facts already live in the platform's state and its log, so every scenario has to carry an outcome field it almost never uses. I want a simpler test interface. Starting and running the event loop should return nothing. Tests that care whether the program has ended should ask the platform directly, and a fatal error should still show up in the log as "error".

Today `Start` and `RunUntil` return an `Outcome` computed by the templated `Guard`. Guard runs the body unless `ended_` is already set. It returns `kEnded` when the program ended normally or a `ProgramEnd` was thrown. It sets `ended_`, logs "error" at `now_` and returns `kError` on a `RuntimeError`, and returns `kIdle` otherwise. Each outcome is redundant. `ended_` already records that the program is over, and the "error" log line already distinguishes an error from a plain end. The harness passes the value through, and the scenario table keeps an `outcome` member that defaults to `kIdle` only so a few rows can say `kEnded`.

I'll drop the enum and make `Start`, `RunUntil` and `Guard` return void. Guard keeps its behaviour: skip the body once ended, set `ended_` on either exception, and log "error" on a `RuntimeError`. It can also take a `const std::function<void()>&` instead of a template parameter. An `Ended()` accessor exposes `ended_`, and the comment on `Start` records that a fatal error is logged as "error". I considered keeping a return value alongside the accessor, but two sources of truth for the same state is what I'm removing.

The harness's `Start` and `RunUntil` must become void. The scenario struct loses its outcome field, and the rows that set `kEnded` lose it too. Any other caller that compares against `Outcome` will fail to compile, so a build will find them. Tests should still pin down two things: a close or an N key ends the program with the expected shutdown log, and a runtime error leaves an "error" line in the log.